When the custom action opens protk.dat under a folder whose name the ANSI code page cannot hold, Windows by default swaps letters like "ō" for a look-alike such as "o". The resulting path can name a different folder, so the action may read or append to another install's protk.dat. A path with such a letter should simply fail to open. The file simulation used by the tests must also behave like real code page 1252, so that tests can show the wrong file is never reached.

Today the simulated WideCharToMultiByte ignores its flags argument entirely. For code page 1252, any character above 0xFF makes toByte return -1, and the loop writes the fallback character and sets usedDefault. So the simulation always acts as if WC_NO_BEST_FIT_CHARS were passed. Real Windows, called with flags 0, maps "ō" to "o". That hides the bug I need to expose. Production converts paths with flags 0, so on a real machine "C:\Creō\text\protk.dat" becomes "C:\Creo\text\protk.dat" and opens the wrong file. In the simulation the same path becomes "?" and fails, so the bug never shows.

I'll make the simulation honour the flag rather than copy the whole best-fit table. When page is 1252, toByte fails, and WC_NO_BEST_FIT_CHARS is clear, I try a small bestFit1252 lookup. It covers only some of those letters: the A and a with macron, breve or ogonek in the one run U+0100 to U+0105, plus the E, I, O and U macron pairs. Anything else still falls through to the default character and sets usedDefault, as before. A character like U+4E2D keeps its current result whether or not the flag is set. Code pages 28591 and 932 are untouched. The header needs a fallback define of WC_NO_BEST_FIT_CHARS as 0x400 for builds that lack it.

The production side then converts fopen paths with WC_NO_BEST_FIT_CHARS. This applies to the read in RemoveProtkBlocks, the read in updateProtkDat, and the append in appendBlock. The tests should pin down three things. First, an "ō" folder beside a "Creo" folder leaves the other protk.dat unchanged on both read and append, logging Error 22. Second, a contract test on real Windows confirms that flags 0 gives "Creo" and opens the file. Third, with the flag set, the same call gives "Cre?" with usedDefault TRUE, and the open fails.